If a progress report or completion callback of a running host test ends up destroying the HostDiagnostics object, for example by dropping the last reference to it, the program hangs or crashes. This is a normal thing for a caller to do once a result arrives. Tearing down the diagnostics from inside one of their own callbacks should work cleanly. That run should wind down by itself, and runs on other threads should still be stopped and joined as they are today.

The destructor requests a stop on every run and joins each thread except the one it is running on. That thread is skipped but stays joinable. When `runs_` is torn down right after, the last `Run` is freed and its `std::jthread` destructor tries to join the very thread that is running. That is a self-join, and it ends the process. There is a second problem. The thread body captures a raw `self` pointer to its `Run`, and after the callback returns it calls `finish(*self)`. By then both the `Run` and `this` are gone, so it works on freed memory.

To fix the first problem, the destructor should detach the thread when it finds its own id. Then the `Run`'s jthread is no longer joinable when it is destroyed. To fix the second, the lambda should hold the run through a `shared_ptr` instead of a raw pointer. The run then outlives the diagnostics for as long as the thread needs it, and it is released when the callable is destroyed at thread exit. A plain flag on `Run` records that the owner went away. It needs no lock, because it is only written and read on that same thread. With the flag set, the thread skips `finish`, which probably takes `mutex_` on the dead object.

There is an edge case. If the diagnostics are dropped during a progress report rather than at completion, the loop still runs afterwards. It probably notices the stop request, but I need to check that nothing after that report touches `this`. Tests should drop the diagnostics from a completion callback and, separately, from a progress callback. Each should finish without a hang or crash, and ordinary destruction from another thread should still join.